Every command-line option is described in several separate places: the parser's long chain of name checks, the hand-written Options block in the --help text, the bit flags that record which command-specific options were given, a switch that turns those bits back into names for usage errors, and a separate per-command mechanism for run's own options. The port list is spelled out by hand in both the help and the error message. These copies drift apart easily. I want one description per option that drives parsing, help lines and error messages, so adding or changing an option means editing one place.

Today parse_options walks an if/else chain over option names. Shared flags set a bool and OR an OptionFlag bit into Options::given. Valued options fetch their value through a small lambda, and each branch builds its own error string. A command's own options, such as run's, go through an ExtraOptionLookup callback that find_extra only consults once o.command is set, and their values land in a string map. Elsewhere the help text repeats every option by hand, and a flag_name switch maps bits back to names for the "command does not take" message. The port choices are written out literally in both the help text and the --port error, while parse_port keeps its own lowercase address strings.

The root problem is that each option has no single home. So I am replacing all of that with a table of option records. Each record holds the long name, an optional short name, the value's name for the help, the commands that take it as a space-separated list (empty meaning every command), the help line, a bad-value message, and a setter. Options::given becomes a vector of pointers to the command-specific records, in command-line order. The parser then stops caring which command is current. Run's options are just rows, so they parse wherever they appear. Checking whether the named command takes them moves to the caller through taken_by. I prefer this to keeping the callback. The callback would leave two parsing paths, and a bitmask limits how many restricted options there can be.

To keep the port list in one place, the addresses live in one array. Help and message text use {port-choices} and {ports} placeholders, which expand renders in the two phrasings the current texts use: "0, 1, 2 or 0x278, 0x378, 0x3BC" and "0, 1, 2, 0x278, 0x378 or 0x3BC". {} stands for the offending value. replace_all has to resume after the inserted text so a value containing "{}" does not loop. parse_port now reads the number with parse_number. A leading "0x"/"0X" means the text is compared against the addresses, and otherwise against the indexes. That keeps mixed-case addresses working without the lower() helper. How parse_number treats forms like "00" still needs a look. parse_seconds moves out of the anonymous namespace so table setters elsewhere can use it.

The edge cases need care. An unknown option still stops the parse with "unknown option". A flag given "--name=value" is still set and then rejected with "takes no value". A missing value is trickier. Today --port with nothing after it reports the bad-value message. With the table, a message that quotes {} has nothing to quote, so in that case I fall back to "option 'X' needs a value" and otherwise use the expanded bad message. A value that the setter refuses reports the expanded message with the value.

Other files follow from this. The header loses OptionFlag, ExtraOption and the lookup and gains the record type, option_table and expand. The default parse_options argument becomes the full table. print_usage builds the option lines from the table, padded to a help column. flag_name goes away, and whatever checked the given bits must walk the vector and call taken_by. The table itself, with run's --for and --read and their new Options fields, has to be written.

Tests should pin down several behaviours. Options are accepted before and after the command. --fill=0x00 parses to 0. Given names come back in command-line order, "--no-reset" before "--fill". parse_port takes "0X3bc" and rejects near misses. Also worth covering are the missing-value and bad-value messages, including the expanded port list.